Loading settings from a named pipe, a device such as /dev/zero, or a huge file can hang waiting for a writer or read without end. Such loads should fail at once, and a file over a sane size should be refused as "File too large". The header should also document what saving does with symlinks and special files.

Today LoadFromFile calls ReadWholeFile with no size bound, so it takes whatever the name leads to. A FIFO blocks in open until a writer appears, and /dev/zero never ends. SaveToFile's comment promises that the previous file is left untouched on failure, which no longer holds once saving can rewrite a file in place in a folder that takes no new files. ReadWholeFile already accepts a limit and reports EFBIG, and it now refuses anything that is not a regular file. So I want a header constant, MaxSettingsFileBytes at 16 MiB, that LoadFromFile passes to it.

On EFBIG, LoadFromFile throws "File too large" before handing any partial bytes to the reader. That matters for a file that grows past the limit while it is being read, because nothing from it should be added. Non-regular files come back with EINVAL and show up as "Invalid filename". The header comments should say that only a regular file, or a symlink to one, within the limit is read. They should also stop promising that the old file is untouched on a failed save. Tests should cover a FIFO, a symlink to a FIFO, /dev/zero, and a sparse file one byte over the limit. They should also check that saving to a FIFO leaves the pipe and the link in place.